The faster clustering routes ("compact" and "average" by chain) can only work on single-precision cells packed like the distance triangle, with cell (i, j) found through row offsets. With many objects this layout scatters a step's reads across memory, so the routes lose cache locality exactly where speed matters most. These routes should also accept cells laid out in small tiles, one cache line each, including sizes where the last tiles are only partly filled. On either layout they must still produce exactly the merge tree that the table method writes, with bit-identical heights.

Right now joinByChain takes a raw float pointer plus rowOffsets. It fills the cells with a flat loop over every distance entry, checking each value with plain() and writing cells[e]. It then hands the pointer and offsets to chain_cells::popReciprocalPair and forEachOther. Because the layout is fixed to packed rows, there is no way to hand it tiles. The average route has the same built-in assumption in proposeTree and in Replay, where start() fills the cells with a flat loop and the cell lookups go through rowOffsets.

I want both routes to take a chain_cells::ChainCells bundle, which holds the cells, the rows and the columns. chain_cells::withPlaces then chooses the concrete placement and calls a template body once. I am moving the current logic into a function template, compactChain<Places>, inside an anonymous namespace. joinByChain itself becomes a thin dispatcher. I could have put a runtime branch at every cell access, but that would slow the inner loops. Templating on the placement keeps each layout's index math inline. The flat fill can't stay: with tiles, entry e no longer lands at cells[e]. So the fill goes through fillCells, which calls a lambda for each entry index. The lambda still runs the plain() check, so usable still covers every distance. popReciprocalPair and forEachOther take places instead of rowOffsets. The header declarations and the two averaging helpers, proposeTree and Replay, have to change the same way. The workspace needs tileRows and tileColumns buffers, and the caller has to choose packed or tiled layout depending on n.

Partial tiles are the edge case to watch: if n is not a multiple of 4, the padding cells must never be read as real pairs. The test should cover n = 2, 3, 4, 5, 9, 61 and 302 for both linkages. It should use tiledCellCount and placeInTiles, and it should check that each step's members and the exact height bits match clusterByTable. The route must also join successfully on a triangle with distinct distances.